When scan output goes to a pipe or file, a row can sit unflushed: it only reaches the reader once a later row arrives after the pacing period, so a slow file can hold it back indefinitely. A failed write on the background flush goes unnoticed, a failure to start that thread is unhandled, and warnings can appear before the rows they follow. Rows should arrive promptly, failures should stop the scan, and warnings should follow their rows.

Today Wrote marks pending_ and either wakes the thread or records pendingSince_. Scan::Record calls Tick after each row, and the flush happens there once period_ has passed. If no further row comes, nothing flushes. Tick starts the flusher thread with no handling for std::system_error. After that, Run flushes but never reports a bad stream, so writeFailed_ only catches a failure at the moment the thread starts. I am dropping Tick and putting the decision in Wrote. While the scan is younger than a new alone_ duration, measured from start_ (probably set in the header), each row is flushed at once, as a terminal's would be. After that, Wrote starts the thread and lets it pace. If the thread cannot start, noThread_ makes every later row flush on its own. Short scans never pay for a thread.

Run records a bad stream after its flush in an atomic failed_. Scan reads it through Failed() in Stopped and at the top of Record, which turns it into writeFailed_. Warn now flushes the rows under the Writing lock before printing to stderr, so a reader who merges both streams sees each warning after its rows. Tests should cover four things: a lone row is visible before any later row, a scan keeps working when the thread cannot be created, a failed flush on the thread stops the scan, and a warning follows the rows written before it.